This test file has grown into a catch-all. Beside its own subject it holds a full check of the function price recalculation, in both charge modes and for one project or all of them, plus a check that a project path name stops when the parent chain loops. It also keeps two small helpers that other test files cannot reach. The file should go back to its own area, and those checks should sit with the code they exercise. Anyone reading or extending the recalculation or path-name tests should find them where expected, and the helpers should be usable from any test.

Right now this file defines two free helpers of its own. totals reads NHTOTAL, NTOTAL and NPRICE for one function and joins them into a string, printing NULL for an invalid value. markStale sets all three columns of every TFUNCTION row to 7, a value no recalculation ever writes. Their only users here are the data-driven recalculates slot and its checks. That slot builds a TreeWorld and, for each of the four combinations of policy.Charge and one-project-versus-all, calls RecalcFunctionPrices under a StatementLog. It asserts that every UPDATE goes through the private connection. It also asserts that once writing has started, no statement on the shared connection touches TFUNCTION. Then it compares the stored figures against fixed yen amounts.

None of that concerns what the rest of this file tests. The same goes for pathNameEndsOnACircle, which edits TPROJECT into a cycle and checks what ProjectPathName returns. Because the helpers are local to this translation unit, any other test that wants to check stored totals would have to copy them. That copying is the real cost of the current layout.

So I am moving totals and markStale next to TreeWorld in the shared test header and marking them inline, since the header is included from several test files. TreeWorld and SmallTree already live there, and both helpers operate on that world's connection, so it is the natural home. Making them members of TreeWorld would also work, but totals only needs a DbConnection, and free functions keep the existing call sites as they are. Their bodies stay the same, including the 12 significant digits and the NULL text, so any expected strings keep matching.

The recalculates slot, with its _data row setup, and pathNameEndsOnACircle leave this file. I should place them in test files about recalculation and project paths. Which files those are, and whether they already include the shared header and provide addEngineRows and FETCH_ENGINE, still needs a look. The slots must move unchanged. The StatementLog ordering check guards against a deadlock on servers that lock rows, and it is easy to weaken by accident during a move. The tests that stay here must still compile. The failure-path test that follows probably uses TreeWorld but maybe not these helpers. If it calls totals or markStale, it now gets them from the header, which this file has to include. The engine-specific check on TFUNCTION row counts that stays here does not depend on them.

The wider regrouping touches other test files too. The policy-parsing slots leave the dialog test file, and master-row tests get a file of their own. I have to make sure each moved slot lands in exactly one place. I also need the build's test list to include any new test executable, so nothing silently stops running.

What must stay pinned down is that the whole set of checks still runs after the move. That includes the recalculated figures in both charge modes, the untouched 7 7 7 rows when only one project is recalculated, a NULL-hours group writing 0 0 0, the shared-connection rule, and the cyclic path name ending just before the first repeated project. Running every test target before and after, and comparing the slot names each reports, is the check that the move lost nothing.